In the custom report dialog, the list of available attributes is not tall enough to show them all. The last ones sit below the list's edge and only appear after scrolling, so a user can miss them. The list should show every attribute without scrolling.

Today the constructor fills m_available with one entry per attribute and selects row 0, but it leaves the list's height to the layout. That height is apparently shorter than kAttributeCount rows, so the bottom entries fall outside the viewport. Remove() clears the chosen list and resets the selection to row 0, and it should get the same floor so the list never ends up short. I want the minimum height to be the row height from sizeHintForRow(0) times kAttributeCount, plus twice frameWidth() for the frame on the top and bottom. Building it from the font-based row hint, rather than a fixed number of pixels, keeps it right at other font sizes and styles. It assumes every row is the same height, which holds for plain text entries.

The test should check the dialog right after it opens. The bottom of the visualItemRect of the last attribute's item must lie within the viewport's height, so the last attribute shows without scrolling. I will put this next to the existing check that the current row starts at 0.